The computer player's client control handles every packet of every game, and the per-packet cost shows up when many games run back to back in tests, fuzzing and AI play. Each receive takes and releases a mutex just to count itself in and out. A control set never to sleep still reads the clock to pace. The phase is updated apart from the sequence number. I want the common path lighter, with no change to what a client sees. Close must still wait for receives in progress and refuse new ones, and a non-sleeping control should drop packets only once it is closing.

Today Enter and Leave each lock m_activeLock. Enter refuses if m_closing is set and otherwise bumps m_active; Leave decrements m_active and notifies m_activeDone under the lock. Close sets m_abort, then sets m_closing under the lock and waits for m_active to reach zero. That is correct, but it costs a mutex round trip twice per packet even when nobody is closing, which is almost always. Only Close ever needs a wakeup.

My plan is to fold the count and the closing mark into one atomic word, m_entries, with kClosing as the top bit. Enter becomes a compare-exchange loop that fails once the bit is set and otherwise adds one. Leave tries the same compare-exchange to subtract one while the bit is clear. Because the compare covers the whole word, a Leave that races with Close fails its exchange, rereads, sees the bit, and falls to the slow path. The slow path locks m_activeLock, does fetch_sub, and notifies under the lock. Close sets the bit with fetch_or while holding the lock and waits for the low bits to be zero. A decrement that landed before the bit was set is caught by the predicate check. One that comes after goes through the lock, so the wakeup cannot be lost. I keep the mutex and condition variable rather than spinning in Close, because Close may wait a long time for a client's handler.

Pacing: when m_wait is zero, the current code still reads CmnGetTick twice and computes elapsed time, only to check the abort instead of sleeping. It checks the abort only when elapsed is below the pace. For a control that never sleeps, none of that timing means anything. I return early instead: check m_abort, mark m_handedOver, zero m_dispDelay, and accept the packet. That also makes the rule simpler. Such a control now drops a packet exactly when it is closing, regardless of timing, and the header comment needs to say so. m_lastTick is no longer updated on that path, which is harmless because it is read only on the sleeping path. The abort check probably goes through CCmnEvent's zero-timeout Wait, which is being made lock-free for the unsignalled case, so the check stays cheap.

Phase: each stage case currently calls SetPhase after m_seq has already been written under m_lock, so a reader can see a new sequence with the old phase. I work out the target phase from head.type before taking the lock and write both m_seq and m_phase in the same locked block. GAME_START always moves the phase. GAME_END, STAGE_START, STAGE_END and COMMAND move it only if a game has started. Those same cases still return early when not started, so the phase never moves for a packet that gets dropped. started is computed before the lock, reading m_phase. That is probably fine because only receives, serialized by m_recvLock, write it, but it deserves a look.

Alongside this, the header's members change: m_active and m_closing give way to the atomic word and the constant. Other files are trimming allocations on the same hot path.

Tests should pin down the following. Close blocks until a receive that is in progress finishes, and Enter fails afterwards. A Leave that races Close still wakes it. A wait-0 control never sleeps, and it drops packets after abort even right after a handover. Sequence and phase are observed together. Packets arriving before a game starts change neither phase nor client state.